The device list's right-click menu on the measured-data page is rebuilt from scratch on every click, and the long-lived commands other parts of the program add to it become unreadable to screen readers and other assistive technology. The menu should exist once for the page's lifetime, so every entry, including the added ones, stays accessible.

Today ShowDeviceMenu builds a fresh stack QMenu on each right click, adds the detail, add, edit, delete and copy items, and also mixes in the actions kept in FDeviceMenuActions, which AddDeviceMenuActions only collects. Those outside actions outlive the menu, and putting them into a short-lived popup over and over is what leaves them unreadable to assistive technology. So I make the popup a member, pmDeviceList, parented to the page and created in the constructor. A new BuildDeviceMenu runs once after BuildLists and wires each item's triggered signal to its handler through a small helper, instead of comparing the chosen action after exec. AddDeviceMenuActions then adds a separator and appends the actions straight to that menu, and FDeviceMenuActions goes away.

The commands that need a focused device (detail, edit, delete and the four copies) go into FFocusedDeviceItems. ShowDeviceMenu only has to enable or disable those and pop the menu up. "Přidat zařízení" needs no focused device, so it stays out of that list. The Ctrl+R/S/M/C shortcuts keep their place on the copy items. A test should open the menu twice and check that it is the same object with readable action names, and that the focused-device items are disabled when no device is focused.